The interface-language flags in the options dialog can be chosen only with a mouse click. Keyboard users cannot Tab to them or move between them with the arrow keys, and assistive tools do not see them as a choice. The flags should act like a proper group of choices, with visible focus, and the flags must still be drawn pixel-exact.

Today FlagPicture is a QLabel that shows the rendered SVG pixmap. It emits its own clicked() signal from mouseReleaseEvent when the left button is released inside its rect. A label takes no focus and has no checked state, so the flags sit outside the keyboard order. The red outline that marks the current language is a separate thing that the dialog shows and hides. Instead of adding focus handling and key events to the label, I would rebase it on QAbstractButton. That gives me clicked(), checkable state, auto-exclusivity among its siblings, Tab focus and arrow-key movement, and a button role for accessibility, all for free. Callers that connect to clicked() should keep working.

The widget now paints the pixmap itself, so I keep it as m_picture and expose it through picture(). It also owns its red OutlineShape, which is one pixel wider and taller than the flag. The dialog has to call setChecked on the current flag along with showing the outline. A focused flag needs its own mark, dashes drawn inside the flag, because the red outline already means "chosen". The pixel test must read the flag through picture() now, since QLabel's pixmap() is gone.